When the trust service cannot be reached, a stamp from an unlisted stamp server is now rejected as bad, the same as a stamp whose server the service actually refused. An outage should not condemn mail. A host the service refuses should still make a bad stamp. A host it could not be asked about should make a stamp that cannot be checked now, to be tried again later.

Today IsTrusted returns a plain bool. AskTrustService sets up the socket, sends the host and compares the reply with "OK". Any exception it catches gives false, the same as a refusal. So the caller that validates stamps cannot tell "the central server said no" from "the central server never answered," and it answers "NO" in both cases. I want a three-way result: trusted, refused and unknown. AskTrustService returns refused for any reply other than "OK" and unknown when an exception is thrown. Trust adds a host to Hosts_ only when it is trusted, so neither a refusal nor an outage is remembered, and the host is asked about again next time.

I keep IsTrusted as a thin wrapper in the header, so existing callers and tests keep their meaning: unknown counts as untrusted. ValidateStamp switches on the new result and throws ENoResponse for unknown, which probably reaches the path that asks the user to try later. Tests should check that Trust gives refused for a rogue host while the service runs, unknown after it stops, and that the list stays empty in both cases.